A page opened in the built-in web browser can stream an endless or huge answer, and today the browser keeps taking it in memory without end, so memory use climbs until the program struggles. The browser should stop any answer a page reads for itself, its frames or its scripts once it goes past a generous page-size limit. It should tell the user why, and downloads must not be cut off.

Right now createRequest in NetworkAccessManager gives every unfinished reply a read buffer of PageReadBufferBytes. That slows a fast server, but nothing ends the transfer. A page keeps everything it reads, and more of what it builds from it, so an answer without end still grows memory for as long as it runs. I want to bound only the answers a page asked for, and the place to tell those apart is the request's originating object. When that is a QWebFrame, the page itself, one of its frames or a script's request is reading. For those I call WebAnswerLimits::stopPast with MaxPageBytes, and its callback emits pageAnswerStopped(reply) before the abort, so FrameWebBrowser can show a page giving the reason. Finished replies return early, since there is nothing to bound.

A caught download starts as a page answer, so WebBrowserDownloads has to lift the bound when it takes over, because downloads have limits of their own. I also need the pageAnswerStopped signal in the header and the QWebFrame include. Tests should cover an endless answer sent without a length being stopped, with process memory staying under a bound. They should also check that a large but finite page still loads, and that closing a tab ends a load in progress.